A window geometry saved in an older Qt format still breaks the app. Qt 5 before 5.12, for example, wrote a main window's normal size as QWIDGETSIZE_MAX by QWIDGETSIZE_MAX. On Wayland such a window grows larger than the screen and fails at its first paint. Because the broken value is never replaced, every later launch fails the same way. A fixed-size window restored from a maximised value can also be left maximised. The app should bring any saved place, in any format version Qt accepts, onto the screen before the window shows, and then store a good value.

Today the restore path reads the format version first. Only version 3, which Qt 5.12 and Qt 6 write, is read field by field and checked with isUsable before the window gets the value. Any other version goes to readWithQt, which calls window.restoreGeometry() and only checks the result afterwards. By then Qt has already made the window as large as the saved value says. With a Qt 5 value of QWIDGETSIZE_MAX on each side, the window is already too big for the screen when the check rejects it. On Wayland it fails at its first paint, and since nothing good gets stored, the next launch fails too. restoreGeometry can also leave a fixed-size window maximised at its own size.

The versions differ only in fields after the ones I need: mark, major and minor version, frame, normal, screen number, maximised and full screen. So I read those for every version myself. I reject the value if the stream fails, the mark is wrong, or the major version is above 3, since Qt refuses later versions as well. I also reject it if the normal place isn't usable. This removes formatVersion and readWithQt entirely and renames readKnownVersion to read. I drop screenWidth and the shown rect from the read, because version 1 lacks them. A rejected value leaves the window at its default place, and the next save fixes the stored value. Letting restoreGeometry run and then undoing its effects would not work, because the damage happens as it applies the value.

The edge cases are rects whose corners are as far apart as an int allows, a rect of QWIDGETSIZE_MAX, and a plain oversized 40,000 by 30,000. Each needs checking in versions 1, 2 and 3, maximised and not. A widget with setFixedSize must come out neither maximised nor off-screen, whatever the value says. The put logic still needs a look to confirm that case holds.

In the unit tests, the WindowPlaces test loops over versions and adds the QWIDGETSIZE_MAX rect and the fixed-size widget. That needs savedWindowGeometry to take a version argument. I will look at its existing callers, such as the settings test that saves a maximised place, and pass the version where they now need it.

In the process test, the existing Wayland case only writes a version-3 value and checks that the app survives two launches. I add a second value, QWIDGETSIZE_MAX square in version 2, the way Qt 5 wrote it. I spell that as (1 << 24) - 1 because the test doesn't pull in the widget header. For each value I keep the first launch and the relaunch.

Surviving is not enough, though. The test should also pin down that the value stored afterwards fits the compositor's screen. That means reading settings back, so Application gains a value() accessor. Both set and value go through one private settings() helper that builds the QSettings on burrowlight.conf under XDG_CONFIG_HOME. A savedNormalGeometry helper, probably in testing_support, parses the stored bytes. The test expects the screen rect to contain the stored normal geometry and prints it with described() if not.